The settings page and the registration-duty page each carry their own copy of the same logic. When a wrong entry box calls the focus back, each page remembers which control the user had moved to, so that control's rules wait. Any fix to this logic now has to be made twice. I want the two pages to share one implementation, and they should behave exactly as they do now.

In both pages, refusing a box does several things. It reads QApplication::focusWidget(). If that is not the box itself, it stores it in a QPointer interruptedBox_. It shows the message through showOutcome(this, true, text), then sets the focus back to the box and selects its text. Each box's queued `left` handler compares the box with interruptedBox_. On a match it clears the pointer and skips the check. Otherwise it runs leaveBox or checkBox. This guard stops two wrong boxes from pulling the focus back and forth for ever. The guard exists twice, and the copies can drift apart.

I am moving it into a small BoxRefusal member. It has refuse(page, box, message) and takeInterrupted(box), and takeInterrupted both tests the pointer and clears it on a match. I prefer a member object to a shared base class, because the two pages probably have different bases. The headers swap QPointer for the new include, and QApplication drops out of both source files. The existing comments above the member still describe it, so they stay.

A test should pin down four things. The interrupted control's first queued `left` is skipped, and its next `left` is checked. A refusal while the box still has the focus remembers nothing. A destroyed widget leaves the remembered pointer null.